When a client has kept a TLS connection from an earlier request and the trusted authorities file then changes so that it trusts nothing (emptied, deleted, unreadable, or holding no certificate), the next request still reuses the old connection and succeeds. It should instead fail, just as a fresh connection would. A read that fails for a passing reason, such as an I/O error or lack of memory, should also not be remembered as the file's verdict.

In the request path, `trusted_authorities` gives a `Trusted` whose `read` may be empty. The handles are dropped and remade only when `trusted.read` is set and its `reading` differs from `handles.checked_against`. When the file stops trusting anything, `read` is empty, so that check is skipped. `checked_against` keeps the old reading, and the library reuses the kept connection or resumes the session without checking. To fix this, I treat "trusts nothing" as reading 0 and compare that. A nonzero `checked_against` then differs, the handles are replaced, and the new connection fails as it should. Fresh handles start at 0, so a file that has never trusted anything changes nothing. Going from nothing back to trusted sets the new reading without remaking the handles. That is probably harmless, because connections attempted while nothing was trusted should have failed and left nothing to reuse.

Separately, in `read_authorities`, a failed whole-file read, or an exception after the PEM parse, returns `not_trusted` but leaves `state` as it was. That state probably caches the verdict for the file. A transient read error says nothing about the file's contents, so I reset `state` on both paths and let the next connection read again. A test should use a keep-alive server: first make a successful request, then change the file in three ways (a root taken out, emptied, removed) and expect a refusal or the certificate-file error rather than "ok".